The conversion tests set up COM by hand: the fixture calls CoInitializeEx in SetUp, ignores its result, and calls CoUninitialize in TearDown. Other test files repeat the same pattern, along with their own polling and scratch-folder code. Because TearDown runs before the fixture's members are destroyed, COM is shut down while those members, including the WMA codec catalogue in the real-runtime tests, still exist. I want COM's lifetime tied to the fixture so it outlives everything that uses it, and I want the members and helper accessors named in the style the other tests use.

Right now the Conversion fixture enters a single-threaded apartment in SetUp with CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and leaves it in TearDown with CoUninitialize. The result of the call is thrown away. The members are RecordingMessageService messages, ScratchFolder scratch_, and the paths dir_, wav_ and wma_. FakeConversion and RealConversion derive from it. RealConversion adds a WmaCodecCatalogue catalogue_, which it enumerates in its SetUp. The WmfRuntime fixture and the stop test elsewhere do the same by hand, and one stop test also makes and removes its temp folder with mkdtemp and remove_all.

The ordering is the real problem. Google Test calls TearDown before the fixture object is destroyed, so CoUninitialize runs while catalogue_, the fake runtime in FakeConversion and anything else holding COM state are still alive. Their destructors then run after the apartment is gone. That may go unnoticed today, but it is the wrong order, and each fixture gets it slightly differently.

My fix is to make COM a member: a ComApartment com declared first in Conversion, ahead of messages and scratch. Members are destroyed in reverse order of declaration, and derived-class members are destroyed before base-class ones. So catalogue in RealConversion, the runtime in FakeConversion, the scratch folder and the message service all go before com, and com uninitializes last. It also initializes before every other member, including the path initializer that reads scratch.path(). I could keep the SetUp/TearDown pair and move the catalogue into a pointer I reset by hand in TearDown, but that repeats the ordering problem in every fixture, and the stop test would still need a scope block with a CoUninitialize after it. A scoped member also exposes Result(), which the stop test can assert on, as it already did on CoInitializeEx's result. SetUp shrinks to building the two paths, and TearDown goes away entirely.

While I'm in this file I'm dropping the trailing underscores: wav, wma, dir, scratch, catalogue. That matches how messages and runtime are already named here and how the other test files are moving. The accessor calls change with it. runtime.state() becomes runtime.State() and failing.failures() becomes failing.Failures(), which probably follows renames in the fake runtime and FailingReads. I still need to check that every other user of those accessors is updated. In RefusalsOfTheRealRuntimeShowTheirMessages, the test reassigns wma to a path under a missing folder. That keeps working, because Convert() reads the member each time.

There are edge cases to watch. If the apartment fails to initialize, for example because the thread is already in a different apartment, the fixture should not go on to uninitialize something it never entered. That is ComApartment's job, and I'll check it balances only on success. The dir initializer depends on scratch being declared before it, and it still is. The other fixtures need the same treatment: WmfRuntime keeps its TearDown only to release info and manager, which now happens before com is destroyed, and the stop test swaps WaitFor and mkdtemp for the shared Eventually and ScratchFolder.

No test needs to change what it asserts. The existing ones should pass unchanged: exact message ids, whether the output is touched, decoded codec and sample rate, and the failure count from FailingReads. What I most want them to show is that RealConversion, with a real enumerated catalogue, tears down cleanly with COM released last, and that running the fake and real fixtures back to back on one thread leaves the apartment balanced.